Satellites-in-view data never reaches the sky view or the S/N ratio window. This covers NMEA GSV sentences for GPS, GLONASS, Galileo and BeiDou, BINR message 0x52 and BINR2 message 0xA0. The conversion writer gets the data, but those windows show nothing. They should be filled as messages arrive, and only while one of them is actually shown.

Today MessageFanOut passes BINR 0x52 and BINR2 0xA0 only to conversion_.writeSatellitesInView. It does nothing with the four GSV kinds. DisplaySink has no entry for satellites in view, so DisplayRouter cannot forward anything to w_.visual.satellitesInView. I'm adding three showSatellitesInView overloads to DisplaySink, one each for NMEA (kind, field table, whether GLONASS has been seen), BINR and BINR2. The NMEA overload passes nmea.glgsvCount > 0 as the GLONASS flag. Each overload is implemented in NoDisplay, the fuzz WindowsSink and the test sinks. For BINR and BINR2, the fan-out calls the display before the conversion write.

In DisplayRouter, filling the table costs work that nobody sees when both windows are closed. So I guard each overload with satelliteTableWanted(), which is true when the sky view is shown or the SNR window is ticked. The used-satellite list comes from the satellites window's array and count. I wrap it in a std::span through a small helper rather than passing a pointer and a count around. The NMEA fill also needs to know whether SNR is ticked. Tests should pin down the call order: for a GLGSV sentence the display call carries the "+glonass" flag, and in the BINR and BINR2 cases the display call comes before the conversion write.